Looking up one field of a delimited record costs too much when the field is far from the start. This hurts most for a negative field number, counted from the end, because all fields are counted first and then walked again from the left. Code that replaces one field in place repeats its own walk to find where that field sits. Reading short digit runs as numbers, writing whole numbers back, and counting a byte in long text are also hot and slower than they need to be. Field lookups, number reading and writing must become cheaper and return exactly what they return today.

Today `FIELDAT` treats every delimiter alike. A negative field first calls `count_fields` to turn it into a position from the left, and then a `FieldCursor` steps through the fields one at a time until it reaches that position. A field near the end of a long record is therefore found by two full passes. The replacement code in another file has its own `for_each_field` walk that only records where the field starts and how long it is. I want one routine that answers "where does field k stand", returning a start and a length or nothing, declared next to `FIELDAT` so the replacement code can call it too.

A single-byte delimiter allows a much cheaper answer. One byte cannot overlap itself, so field k lies between the (k-1)-th and the k-th delimiter, counted from whichever end the field number counts from. That turns the lookup into "find the n-th occurrence of a byte, from the left or from the right". I plan to build that on `count_byte`. Whole 4096-byte chunks that hold fewer hits than are still needed are only counted and skipped. The 16-byte block holding the n-th hit then has its compare mask stripped of the n-1 earlier hits: the lowest set bit when searching forward, the highest when searching backward. The boundary check takes the last delimiter before the field's near end, or the next one after it, with the text's start or end standing in when there is none. Multi-byte delimiters keep the counting walk, now returning a place instead of a view. The empty delimiter means comma-separated values, which are read rather than cut out of the text, so `FIELDAT` keeps its old cursor path for it and the new routine returns nothing.

Since `count_byte` now carries the search, it needs to be faster too. Its current loop does a movemask and a popcount for every 16-byte block. Instead I subtract each compare result (-1 for a hit) into byte lanes and sum the lanes with `_mm_sad_epu8`. A lane can only reach 255 before it wraps, so the lanes are summed and cleared every 255 blocks at most.

For `TEXTTONUMBER`, one to nine characters that are all digits always fit in a uint32. For such input I return that integer directly; anything else, including leading blanks, a sign or a tenth digit, falls through to the general reader. I should confirm that the general reader gives the same integer for inputs like leading zeros. In `append_whole_number`, 64-bit division is only needed while the magnitude is above UINT32_MAX; the remaining digits can come from 32-bit division.

The edge cases to watch are these. Field 0 gives nothing. A field number past the last field must still give an empty result: the failed n-th search returns npos, which gives nothing. The last field must run to the end of the text, and the first field from the end must start after the last delimiter. Empty fields between adjacent delimiters must work. A delimiter at the very start or end of the text must be handled, as must text shorter than 16 bytes, where only the byte-by-byte tail runs. I also need to check that this file includes what `std::min`, `std::countl_zero` and `std::popcount` need.

Tests should compare the new `FIELDAT` against the old cursor walk for positive and negative fields on records longer than 4096 bytes, with fields at the chunk and block edges. They should cover fields out of range, multi-byte and empty delimiters, and `count_byte` on lengths around 255 × 16 bytes plus odd tails. For `TEXTTONUMBER` they should try nine and ten digits and digit runs with other characters mixed in. For `append_whole_number` they should cover zero, negatives and values just around UINT32_MAX.